On Windows, asking for the identity of a name that holds a link (symlink or junction) returns the identity of the link itself. Nobody who asks for an identity by name wants a link there. The lock code compares "what I hold" with "what the name names", and a link standing in the name's place should not pass as a valid answer. idOf should refuse such a name with ELOOP on Windows, just as opening with NoFollow does. It should keep working for ordinary files and folders. The header should state plainly how POSIX and Windows differ here.

Today idOf on Windows calls CreateFileW itself with FILE_READ_ATTRIBUTES, FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT. It then reads BY_HANDLE_FILE_INFORMATION and builds a FileId from the volume serial and the file index. Because the reparse point is opened rather than followed, a link at the name gets measured as itself. File::id repeats the same volume-and-index assembly on its own handle. So the identity logic lives in two places, and only one of them goes through openHandle, which already knows how to refuse a reparse point when NoFollow is asked.

The cause is that idOf bypasses openHandle's NoFollow rule. I don't want to add a separate attribute check before the CreateFileW call, because that leaves a gap between checking and opening. The simplest consistent route is to open the name the same way everything else does, with File(path, Read | Folder | NoFollow), and take its id(). openHandle then rejects a reparse point with ELOOP on the same handle it inspected. I'll pull the volume-and-index assembly into a small idOfHandle helper so File::id and anything else needing an identity share one copy. While I'm in openHandle, I'll fold the nested NoFollow check into a single condition. That is only tidying.

Edge cases need a look. Opening with Read may ask for more access than FILE_READ_ATTRIBUTES did, so a file readable in attributes but not in content could now fail. I need to check what access and share mode File actually requests for Read | Folder. The refusal also depends on `known`. If the tag query fails, NoFollow does not catch the link, and I should see when that can happen. The error now comes from opening, so the reported Op may differ from the old Op::Read. The header comment has to state the split: POSIX measures the link itself, Windows refuses with ELOOP. Callers such as the lock's stillNamed check probably need to treat that error as "not named", and that needs confirming.

Tests should pin down several things. idOf on a plain file and on a folder must equal File::id of the same thing opened. On Windows, idOf on a symlink or junction must throw FileError with ELOOP. The lock tests probably want a new pause point after the lock is confirmed, so a test can swap the name afterwards.